When a search meets more than 256 devices, the device list fills and every further answer is dropped without a word. A host on the network sending junk answers could fill the list the same way and keep real devices out, and the user would never know. A search should say once, after it finishes, how many answers were left out. The command line search should say this on standard error. Separately, an acknowledgement for a SET should only count if it comes from the device's own address. A forged ACK from another host must not mark a silent device as acknowledged.

Today the 300-device end-to-end test only brings the rig up, queries, and checks that the table holds exactly 256 rows. Nothing says what happened to the answers from the other 44 devices. I want that test to drive the command line's search path instead, with standard error captured in a string stream. The test should then check the text. It must start with "tarnel-cli: The device list is full (256 devices): ", continue with a number, and contain " answers from further devices were left out." followed by a newline. The search is one cycle of two enquiries, so the count must be above zero and at most 88, which is two answers from each of the 44 devices. I can't pin an exact value because timing decides how many answers arrive.

The count has to live with the table, and something has to take it and reset it. I probably need to reset it at the start of a search so that refusals from earlier searches are not reported, and then read it once at the end. The GUI search handler needs the same behaviour: a single warning after the dialog closes. It should share the wording with the command line so both say the same thing.

For acknowledgements, the worker probably matches an ACK to a row by MAC alone, so any sender that knows a device's MAC can forge one. The cleaner fix uses the sender's address, which the driver already sees when a datagram arrives. I would carry that origin through to the worker and ignore an ACK, or a date answer, that does not come from the address the row's answers came from. A NAK probably wants the same rule, though I still need to check that. Answers carrying the broadcast MAC should also not become rows.

The new end-to-end test runs one device started silent, finds it, and starts a thread that sends a raw ACK for that device's MAC every 20 ms. Those frames come from the test's own address, not the simulator's. The test issues a SET for row 0, waits 400 ms, and expects the row status to stay STATUS_NONE. It then stops and joins the forger thread so the thread does not outlive the rig. The worker's unit cases should likewise cover an ACK and a date answer from a stranger origin and show they change nothing.